The plain-text output has its own loose UTF-8 decoder. It accepts overlong forms, surrogates and values above U+10FFFF as real characters, so column counts and the escaping of unprintable text can go wrong on malformed input. I want one strict decoder, shared through the base text-encoding header, and this printing code should use it.

Today the printing code decodes UTF-8 with a local DecodeUtf8 that takes the length from the lead byte and then checks only that the sequence fits in the string and that each following byte is a continuation byte. It never rejects overlong encodings, surrogates or values past U+10FFFF. Those come out as code points, so PrintableText copies such bytes through as if they were printable, and ColumnsOf counts them. It also moves `pos` forward through a reference, which makes PrintableText keep a start index to slice the bytes. I'd rather declare a strict decoder next to the SJIS helpers in the base header. It returns the value, the bytes read and a validity flag, and leaves `pos` alone. Each call site then adds the length itself, and PrintableText takes substr(pos, c.length), which is cleaner.

An invalid sequence of any kind gives U+FFFD and a length of 1, so the next call starts again at the following byte, as the old decoder did. PrintableText already turns U+FFFD into the replacement bytes. That check goes by value, so a literal U+FFFD in the input is replaced too. The new definition probably belongs in the base text-encoding source. Tests should pin down overlong forms such as C0 80, a surrogate (ED A0 80), F4 90 80 80, a stray continuation byte and a sequence cut short at the end, each giving U+FFFD of length 1. They should also check that valid 1- to 4-byte sequences decode to the right code points and lengths.